The Kangxi stroke counts for 潞 and 邃 are wrong. The dictionary counts them as 17 and 21: its own radical in full form, plus the strokes of the rest. Both the per-character count and the stroke-sectioned text need correcting. 罔, 胬 and 沓 are already right and must stay that way. Name-study stroke totals depend on these counts being faithful to the dictionary.

kangxiStrokes counts a character as its radical in full form plus a residual stored in the index. For 潞 and 邃 that stored residual is off. 路 is 13, as it already is for 璐 and 露, so 水 4 + 13 gives 17 for 潞. For 邃 the rest is 穴 5 + 㒸 9 = 14, so 辵 7 + 14 gives 21. The fault is probably in two data entries, not in how the radicals are weighted. I should not change how 水, 辵, 网 or 肉 are counted, because 罔 (网 6 + 3), 胬 (肉 6 + 奴 5) and 沓 (水 4 + 曰 4) come out right today. A change at the radical level could quietly break them.

The stroke-sectioned text in strokeSections is a separate copy, so I need to check it and probably move the two characters into their correct sections. The test should pin all five counts through kangxiStrokes. It should also check that the first place each character appears in strokeSections lies in a section whose opening brace carries the same number. That check finds the character with findAligned, so a trail byte is never matched by mistake.